The messages box caption loses track of itself when the language changes. After a few red lines, the main window shows "Messages (2)". Switching to another language replaces it with the bare translated word, so the count disappears. The next red line then puts back the English "Messages (3)". The box should always show the current language's word followed by the live count. The exported English template should hold just the word.

Today the panel keeps a single caption string built from the hard-coded English "Messages" plus the red count. It emits CaptionChanged with that string, and the widget wires the signal straight to QGroupBox::setTitle. The language engine sets the same group box's title to the table's translated text. The two writers clobber each other: a language switch drops the count, and the next red line brings back the English word. The template collector also reads title(), so it would record "Messages (2)" instead of the word. I don't want to teach the panel about languages, since it is headless. So the widget keeps its own word, defaulting to the English constant. It rebuilds its title from that word and the panel's MessageErrorCount through one shared formatter, and CaptionChanged becomes just a trigger. A SetCaptionWord setter lets the engine hand over the translated word. The engine's GroupBox apply and collect branches must special-case MessagePanelWidget. The panel's own Caption() keeps its English form for existing callers.

Edge cases: with zero red lines the caption has no brackets, and clearing resets it to the bare word in the current language. ClearMessages should signal only when the count really changes, matching the old no-op guard. A test should cover count survival across CN, DE and English switches, later increments, the clear action, and the template row holding just "Messages".